Today every copy of a mesh's data copies its whole point array, even though deformers often leave a mesh's points exactly where they are. A large mesh pays a full copy for each such deformer, and a caller who only wants to read the evaluated points must copy them into its own storage as well. The wanted outcome is that a deformer which moves nothing copies nothing, and that the output of such a deformer holds the very same points as its input. A caller should be able to borrow the evaluated points and have them stay unchanged while it holds them. The input must never be written.

Right now MeshData holds its points as a plain std::vector<double>. clone() builds a new MeshData from mPoints, so the points are copied while the topology is shared. pointData() hands out a mutable pointer, and MItGeometry keeps a double* into that storage and writes through it in setPosition and setAllPositions. Because the points are copied whenever a mesh is cloned, deformer output never aliases its input. The cost is a full copy on every clone, whether or not a point moves.

I will hold the points in a std::shared_ptr<Points> and make clone() share that pointer, with copy-on-write. pointData() becomes const. Writers call writablePoints(), which makes a private copy first if use_count() shows the array is shared. replacePoints swaps in a new array wholesale. The invariant is that an array, once shared, is never mutated, so sharedPoints() can lend it to callers without a copy. I considered keeping the vector and adding a "dirty" flag, but that cannot give outside holders a stable array. Shared ownership can. The private constructor taking the shared_ptr keeps clone() from going through the public one, which takes a value and would copy.

The iterator now needs to change. mPoints becomes const double*. setPosition fetches writablePoints() on each write and refreshes mPoints, because the first write may reallocate. setAllPositions should probably go through replacePoints or writablePoints too. Host gains a meshPoints overload that lends a shared_ptr, and the copying overload reads points() by const reference. The default constructor must allocate an empty array so that mPoints is never null. The test should pin three things: an identity deformation leaves the output pointer equal to the input pointer, a real deformation gives a different array with the correct values, and the input array stays bit-identical afterwards.